Rebuilding the lesson library index reads the index, rebuilds it and writes it back with nothing stopping another writer, such as a lesson deletion, from changing the index in between. One update can then silently overwrite another. Rebuilds should run as a single, exclusive read-and-replace of the index.

Today rebuildIndex reads the index with readIndex, builds a new image with rebuildImage and then writes it back. Nothing guards the span between the read and the write. If deleteLesson, which also reads, changes and replaces the index, runs at the same moment, the last writer wins and drops the other's work. The fix is to hold a library-wide lock for the whole sequence. I'll add a LibraryLock type with a lock call that reports failure through the error out-parameter. rebuildIndex then takes the lock before readIndex. If locking fails, it returns the result with its error set and does not touch the index. The lock should release when the object goes out of scope, so every early return also releases it.

Locking only around the write would still let a stale read be written back, so the lock has to cover the read as well. deleteLesson needs the same treatment. There I'll take the lock after the home-lesson early exit and before reading, so that exit does not wait on the lock. Other code that writes the index probably needs a check too. Tests should show that a rebuild fails with an error while another holder owns the lock, and that a successful rebuild leaves the lock free afterwards.